The SHA-512 digest has three loops: scalar, bmi2 and avx512vl. A new variant, "avx512vl-ring", keeps the older message words in memory so that it needs only eight vector registers. It is wired into the SHA-512 dispatch, but this table of algorithms and their loops still omits it. It should appear here so it can be named, forced and benchmarked like the other SHA-512 loops.

This file keeps a static Algorithms table. Each entry gives an algorithm id, a short name, a label prefix, the name of its add routine, and the list of loop names that can be forced. The SHA-512 entry lists "scalar", "bmi2" and "avx512vl". The SHA-512 module's Loops and Entrants arrays are gaining a fourth entry, "avx512vl-ring", backed by Sha512CompressRing and gated on Avx512VlUsable. Anything here that walks the loop names would therefore never reach the new loop. The fix is to append "avx512vl-ring" to the SHA-512 entry's list, in the same position the module uses. The entry then gets too long for one line, so I break it onto separate lines.

I need to check that the fixed-size loop-name array in the Algorithm struct can hold four names. BLAKE2b already uses four, so it probably can. Naming a loop here does not prove the processor can run it. Forcing it still goes through Sha512ForceLoop, which returns 0 without AVX-512VL, so callers must treat 0 as "skip". The test should check that "sha512:avx512vl-ring" runs exactly when AVX-512 is reported, and that it reproduces the reference digests however the bytes are fed.